Saving a reading from the quick-log sheet, and the startup refresh, write the widget snapshot to the app-group suite and ask for a widget reload on the GUI thread. The sheet has to wait for those disk writes before it closes. The writes should move off the GUI thread. The snapshot must still reach the disk before the app quits, and tests that read it must still see the latest one.

Today AppContext hands out groupSuite() and widgetReloader(), and refreshWidgetSnapshot writes the suite and reloads the widget inline. QuickLogModel::refreshSnapshot and runStartupTask both call it that way. I'm replacing both services with a single SnapshotWriter that takes the suite and the reloader and does the writing on its own thread. The snapshot itself is still computed on the GUI thread from the model as it is now, so what gets written stays consistent. AppContext exposes only snapshotWriter(), which leaves the writer as the only route to the group suite. AppServices builds the writer and connects aboutToQuit to flush(). It also resets the writer after the context, while the suite is still open, so pending writes still land.

The QML test probe reads the suite straight off disk, so it could now race the writer. I'm giving DiskProbe a writer pointer, set from the context at setup, and snapshot() flushes it before it opens the suite. The C++ TestServices gets the same treatment: it owns the writer, and flushedReloads() flushes before it reads the reload count. Tests should check that after a flush the decoded snapshot and the reload count match what was submitted.